Typing and layout editing each catch field events by installing an event filter on the page, watching every child widget and marking it with a property. Nothing fixes which of the two sees an event first, and each keeps its own bookkeeping as fields come and go with the format. The wanted outcome is that fields report user actions (key presses, input method, mouse press/release/double click, focus, check toggles) in one place. Typing should see each action before the layout editing. A key taken by typing should then reach neither the layout editing nor the field.

Today Typing installs itself as an event filter on PG() and calls watch on each child, marking it with a "typingWatched" property. In eventFilter it maps the widget back to a field index through indexOfWidget. It also tests focus reasons with a LeavesWindow helper. PageEditing repeats the same watch-and-filter pattern. I'll drop all of that from Typing and connect to FieldRegistry signals instead: textKeyPressed, textInputMethod, fieldMouseReleased, fieldDoubleClicked, fieldFocused and checkToggled. The key and mouse signals carry a bool& taken, and Typing connects before PageEditing, so Typing runs first and a key it swallows stops there. The header loses eventFilter, watch and indexOfWidget. It gains a private released(PageField&, const QMouseEvent*) for mouse release over text or picture fields, which needs a QMouseEvent forward declaration.

Edge cases to keep working: every Typing handler checks m_w.fields(). A focus gained by activating the window or closing a popup must not count as entering a text field. Focusing a picture field hands focus back to the page. The release that ends a double click must not count as a click. Tests should pin down that order: a key Typing takes never reaches TT_KeyDown or the field, and a check box dragged in layout editing is not toggled on release.